Every statement the engine runs goes through Connection::Prepare. Prepare looks up the prepared-statement cache by hashing and comparing the full SQL text on every call, even though the engine keeps preparing the same few texts, usually the very same string objects held per table. Repeat calls should return the cached statement with much less overhead, without changing which statement comes back or when it is finalized.

Today Prepare checks FDb and then calls FStatements.constFind(sql). That call hashes the whole QString and compares characters before it returns the cached sqlite3_stmt. Only on a miss does it call sqlite3_prepare16_v3 with SQLITE_PREPARE_PERSISTENT and insert the result. Since callers mostly pass the same QString objects again and again, I can skip the hash by checking identity first. I'll add a small fixed table of recent entries, indexed by the address of sql.constData() shifted right by 4 and taken modulo kRecentStatements. If the slot's stored string has the same data pointer and size and its stmt is non-null, I return that stmt at once. Otherwise I fall back to the hash lookup or a fresh prepare, and write the slot either way.

The slot has to keep its own QString copy. Holding a reference keeps the shared buffer alive, so a matching pointer really means the same characters and the address can't be reused by other text. Finalize clears FStatements, so it must also reset every slot, or a slot would point at a finalized statement. Tests should check that a repeated call on the same object returns the same stmt, that an equal string in a distinct buffer still gets it, and that after Finalize a fresh statement is prepared.